On an exactly level facet, the flat end mill and torus drop routines take a fast path only for an edge that lies wholly under the flat bottom. An edge with just one corner under the flat bottom, running out past the rim, still goes through the general edge tests with their divisions and roots. These edges are common, so the extra work costs time. The fast path should also cover edges with an end under the flat bottom. It must still give the general routines' answers to the bit, including when the corner sits just inside the rim.

Today `LevelReach::under` accepts an edge only if both corners have squared plan distance below `reach2`, the flat radius shrunk by the reach bounds' slack. It also requires the edge to be long enough to have a direction, and not so short that its chord under the tool spans more than 1e8 of its lengths. Requiring both ends is stricter than the argument needs. The general edge test places the flat bottom on the edge whenever the disc's chord along the edge's line overlaps the edge's parameter range [0, 1]. One end nearer the axis than rf by the slack already settles that. The axis is then within rf of the line, and the chord covers that end by at least the slack. The length conditions keep the roundings in the chord's parameters well below that, under a hundredth of the slack. So I relax the conjunction to a disjunction and keep the length checks unchanged.

I keep the existing margin rather than invent a new bound for the one-end case. The slack was already meant to absorb the roundings of the general test, and the reasoning now rests on a single end rather than on both. The comment above `LevelReach`, the block comment on the level-facet routines, and the header comment that promises "an edge wholly under the flat bottom" all need rewording to "an edge with an end under the flat bottom".

The risky case is a corner just inside the rim by about the slack, with the edge running outward. There the chord ends barely past the corner, and a wrong shortcut would report contact the general test rejects. The oracle test should sweep corners at the rim minus f times a slack. The slack values should bracket the shortcut's margin, 1e-6 (1 + R' + c), with f on both sides of 1. Both corner orders should be tried, so that each end of the edge is the one inside. The expected answers must match the general routines bit for bit.